When an error message box appears, a screen reader names the error icon "Fehler" only if the user moves to it. Announced as a whole, the box does not say that it reports an error. Blind users should hear "Fehler" with the box itself.

Today the message box constructor finds the icon label named qt_msgboxex_icon_label. For QMessageBox::Critical it gives that label the accessible name "Fehler", so the picture is no longer nameless. The box itself carries no description, though. When a screen reader announces the box as it appears, it reads the title and perhaps the text, and the kind of message stays hidden in a child. The icon is the only thing that tells an error apart from other messages, so that information is lost.

The simplest fix is to also set the box's own accessible description from the icon label's accessible name, inside the same Critical branch. That keeps one source for the word. I do it only for Critical, because other icons get no name here. A test should check that a critical box's Description text is "Fehler" and that other kinds leave it empty.